References on the script engine's and WebKit's objects can be given up on a worker thread, both when a worker drops a finished task and when the app exits. Those objects may only be released on the main thread. The goal is that every such release happens on the main thread, and that anything refused at exit is kept instead of being freed elsewhere. This has to be checkable. The app should log at exit where the references were released, flagging any off-thread release as an error. End-to-end tests should be able to query the counts and make the bad timing happen on purpose.

Today the shell owns its main-thread task queue by value, and workers run command tasks in WorkerPool. A finished task's captures, which can include replies and script contexts, go away wherever that task object happens to die. In the current run loop nothing clears the task after it runs, so its captures are probably released on the worker, whenever the variable is next overwritten or the loop ends. At exit, the shell closes its queue. A task refused by that closed queue on another thread would be destroyed on that thread. Neither case is observable from outside the process, and that is the part this file has to supply.

The release accounting itself lives in the shell and its queue. The queue becomes shared, so references can outlive the shell on a thread that has not ended yet. A reference dropped off the main thread is handed over to the queue. After close, it is kept rather than released. In this file I only need to read the counters through main_thread_releases() and the queue's kept() count. The shell needs an accessor for its queue, main_queue(), returning the shared pointer.

For the exit log I want an object whose destructor runs after the shell is gone. A small ReleaseReport declared just before gtk_shell does that, because locals are destroyed in reverse order. The shell does not exist when the report is constructed, so it starts with a null queue and gets the shell's queue right after construction. That is also why the destructor must tolerate a null queue. It logs at Info when off_main is 0 and at Error otherwise, and the message gives the on-main, handed-over, kept and kept-task counts. One thing still needs a look. The WorkerPool is declared before the report, so it is destroyed after it. I have to confirm the worker threads have really finished with the shell's objects by the time the report runs, or the numbers may be incomplete.

For tests, the automation plugin gets a main_thread_releases operation. It replies with the same counts as JSON, built by a helper, releases_json. The lambda now also captures gtk_shell by reference. The plugin can outlive the shell within main, since the dispatcher that holds it is declared before the shell.

The race I most want covered is a worker dropping a finished task late, after a command's reply has gone out. WorkerPool gains a drop delay: a sleep after the task runs, followed by an explicit task = nullptr, so the drop happens at a known point on the worker. The delay comes from an environment variable read only when the app runs under automation. Otherwise it is zero, so normal runs never sleep. Parsing is strict. The whole string must be consumed by strtol, and the value must be greater than 0 and at most 1000 ms. Anything else, including a missing variable, means no delay. That way a typo cannot stall workers indefinitely.

Tests should pin down several things. At the queue level, a task refused on another thread after close stays alive and is counted as kept, and under concurrent posting during close nothing is released off the queue's thread, with released plus kept accounting for every task. End to end, with the delay set, a test issues commands, queries main_thread_releases, and expects off_main to stay 0 both during the run and in the exit log.